Starting a conversion from the main window does nothing unless something has set the options callback first, and in normal use nothing does. The run should ask for the output with the conversion dialog by default, so users get the prompt. Tests should still be able to supply the options directly.

Right now ConversionRun::convert checks m_optionsDialog and quietly returns when it is empty. The constructor never fills it in, so unless some caller sets it, a convert request from MainWindow ends there without a word. The OptionsDialog hook is probably there so tests can inject options. But without a default, production has to remember to wire the dialog in, and that seems easy to miss.

I'll have the constructor set m_optionsDialog to a lambda that calls ConversionDialog::ask with the owner window, the captured dialogs and owner.showSettings(). Once a default is always set, the empty check in convert can go. Capturing dialogs by reference looks fine because the run already keeps it as m_dialogs. Any setter that replaces the hook still needs a look, since an empty function set there would now throw on call instead of returning quietly. The header comment should say the dialog is the default. A test should check that a cancelled dialog, meaning an empty optional, still stops the run, and that injected options replace the default.